The fuzz driver has no way to exercise the code that reads tags and embedded cover art from song files. These parsers handle untrusted media input, so they should be fuzzable through the same runner and by name, like the font list, picture and audio targets.

Today the driver declares a set of extern entry points, such as fuzz_picture_input and fuzz_audio_input, and maps target names to them in the Targets table. Nothing there reaches the song tag reader or the song cover reader. Those readers parse whatever metadata a media file carries, so they are a natural next target. I am adding two entry points, fuzz_song_tags_input and fuzz_song_cover_input, and two matching rows, fuzz_song_tags and fuzz_song_cover. They follow the existing name-to-function pattern, which keeps invocation uniform. I am not folding them into fuzz_audio, because a separate target keeps each crash tied to one parser.

The entry points themselves live in another translation unit. That unit probably needs to include the tag header under its media/ path, which is why those includes move to "media/SongFileTags.h". The build setup for the fuzz sources likely needs a look so the new files are compiled and linked. A test should confirm that each new name resolves to its function and handles empty input without crashing.